Binary results from native calls currently reach the page through a detour. The bytes are parked in the bridge, and the page then fetches them back through the asset scheme under a special path. This couples asset serving to the bridge and adds a round trip per result. Binary results should instead arrive directly with the answer, and large answers should not be pushed through the script parser.

Today, when a native call finishes with bytes, `ReplySink::ok_bytes` hops to the main thread and stores the buffer in `PageBridge` under a random hex id. It answers with `{"bytes": id}`. The page script's `settle` then fetches `/.shell/bytes/<id>`, and `on_request` in the scheme handler serves the buffer via `take_bytes`. That is why `register_asset_scheme` needs a `PageBridge&` and why the bridge is created before the scheme. Every answer is also spliced into script text and run through `window_->eval`, so a big JSON answer gets parsed as source.

I'm dropping the store and fetch path entirely. I'll Base64-encode the bytes inside `ok_bytes`, probably on the pool thread, and free the vector. I'll pass the result as a GVariant argument to `webkit_web_view_call_async_javascript_function`, with the page decoding through `Uint8Array.fromBase64` when present and falling back to `atob` otherwise. Plain answers go the same way as a string argument parsed with `JSON.parse`. This needs the `WebKitWebView*` rather than the `WebWindow`, so `attach` takes `window->view()`. `register_asset_scheme` loses its bridge parameter and the `page_bridge.h` include.

A test should cover empty byte results, a large binary round trip, and that `err` and `ok` answers still resolve or reject correctly.